In the test driver, `idle` can return before a dropped file has been handled. A drop runs as a task on the main thread, and that task then tells the core. If the main thread is busy, `idle` sees a quiet core and returns before the file is copied. Scripts then check state too early. `idle` should cover the main-thread work as well.

Today `host_post_task` pushes the function onto the queue, signals `cv` and calls the waker. `host_run_tasks` pops each task and runs it, and nothing records when a task finishes. The driver's `idle` only calls `host_wait_idle`, which watches the core. A drop is posted as a main-thread task that copies the file and then notifies the core. If the core is already blocked waiting for input and the main thread has not yet reached the task, the core looks idle and `idle` returns at once. So nothing tells a waiter that posted work is still pending.

I plan to keep a count of tasks that are queued or running. It goes up under the mutex when a task is posted and down after `fn()` returns. A second condition variable, `done_cv`, is notified each time a task finishes. Checking whether the deque is empty would not be enough: a task that has been popped but is still running would count as done. `host_wait_tasks_done(timeout_ms)` waits on `done_cv` with a predicate until the count reaches zero and returns false on timeout. The header also has to declare it.

In `idle`, the driver waits for tasks first and then for the core, because the task is what wakes the core. The decrement happens outside the task, so a task that posts another one keeps the count above zero.

The test should block the core in `plat_event` and issue a drop. It should run `host_run_tasks` late, from another thread. Then it checks that after `idle` the file has been copied and `plat_pending()` is 0.